Text nodes for a page's loaded resources only pick up their text when the node is first built from a web resource. A frame's document, or a resource whose bytes come in later, never gets its text. When a resource has no bytes yet, its empty text is still written into the preview's store as both current and saved. A later real load of the same address then reads as an edit. Fonts served with a proper font MIME type are also not recognised as fonts. A web URL for a project path should be computable off the main thread, for the bypass work.

Today the WebResource constructor of File does everything inline. It stamps m_openDate and m_modDate. Then, only when m_webresource is set and the node is text, it decodes the content with getContentOfPath and asks WebContentStore for text already stored under the address. If the store has text, that becomes m_content, and the open date is pushed back a second so the node reads as modified when it differs from the decoded bytes. Otherwise the decoded text, when there is any, is written to the store as both content and saved text. This runs once, from that one constructor, and never for a node that carries a WebFrame.

That causes two problems. A node that only gets its frame later via setWebframe, or whose bytes arrive after construction, has no way to take its text. And a resource that has no data at all still goes through decoding. It probably decodes to an empty string, and the store records that as current and saved. When the real page loads the same address, the stored empty text wins and the node looks edited. So I am lifting the body into a public method that can be called again once a frame or resource is ready. The header comment states the contract: prefer the store's text, else decode and seed the store, keep no text for non-text or missing or undecodable bytes, and always stamp both dates.

The method returns early when there is neither resource nor frame, or when the node is not text. The dates are stamped before those checks, so every call still stamps them. It checks hasData on the frame if there is one, else on the resource. Without bytes it resets m_content and stores nothing. The address now comes from webResourceURL() rather than the constructor's local url, since the method must work for frames too; I still need to confirm that helper covers both cases. Every path that actually sets or clears text bumps m_contentGeneration, so views caching the text can tell it changed. The early non-text return leaves the generation alone, which is fine because the text did not move. The constructor keeps calling checkWebFont and setPathComponent after the load, in the same order as before.

checkWebFont used to give up unless the response MIME type was exactly application/octet-stream, and only then matched the name against font extensions. A server sending font/woff2, application/font-woff, application/x-font-ttf or application/vnd.ms-fontobject got no font flag. I am marking those as fonts straight away and keeping the name patterns for octet-stream. Local files and nodes without a response remain excluded, as before.

The batch setBypasses runs partly on the substitution jobs' thread. It needs a file's web URL without touching a File or reading project config from there. So webURLOfFile becomes a thin wrapper over a static function taking the config map and relative path. The stripping of the leading slash and the kIsWebProject check stay as they are. I am also adding setIcon so resource-tree group nodes, which are neither on disk nor loaded, can be given an icon. Callers that attach a frame still need to call the new load method after setWebframe, and that needs a look.

Tests should pin down several things. A resource without data yields no text and leaves the store empty for its address, so a later load with data decodes fresh. A stored edit is kept on reload and the node reads as modified only when it differs. A frame node gets its text. Each MIME family sets the font flag, while text/plain with a .woff name does not. The static URL function should match webURLOfFile for a sample config.